When a new component is placed into an assembly, the constraint references that the plug-in sets are lost on save. The backup copy records no coordinate-system names, and reading that copy back cannot restore them. References should be written with the assembly and survive a read-and-save round trip, including references given as item paths, which can be longer than names. Drawing data in the model should also round-trip.

Today a constraint handle carries only its type, so anything the plug-in passes as an assembly or component reference is dropped. The model already has asm_ref and comp_ref on Constraint, and read_feature reads them. But read_feature caps both at kNameMax. That is enough for a coordinate-system name and not for an item path. A file holding the longer form the setter can now produce would fail to load. I am giving references their own limit, kReferenceMax (PRO_PATH_SIZE - 1), in the model header. The reference setter and read_feature then check the same bound, and anything written can be read again. Keeping kNameMax here would just move the failure from the setter to the reader.

The model also gains a Drawing member. Reading and writing it belong in model_from_json and model_to_json. I call read_drawing once the unknown top-level keys have been collected into m.extra. I call write_drawing before the extra keys are copied out. The drawing keys probably come out of extra, and I still need to check that read_drawing removes them so they are not written twice or overwritten. A test should back up an assembly after NewPart or NewAsm, reopen the copy and back it up again. It should check that both copies give the new component a type-6 constraint naming ASM_DEF_CSYS and the expected component csys, and that the older component still has no constraints key.